Scenarios can call a native function, identified by a GUID, that works on text area layers. The message init step never registers it, so such calls find nothing. The function should be available whenever natives exist, and it should show text the same way message text does.

Today contributeMessageSteps builds the TextAreaLayerCmdExecutor and registers it with the decoder, but it adds nothing to the native function manager. A native that appends text to a text area layer needs the same display rules as message text. Those rules are: do nothing more when autoDisplay is not 1, show everything at once under fast forward, and otherwise start the typewriter scaled by speed. That logic sits in the member startWindowDisplay, which depends on the executor's own fastForward(). I plan to lift it into a free function, showAppendedText, that takes fastForward as a parameter. Both the executor and the natives can then share it without the natives depending on an executor instance. showAndWait passes its own fastForward() through, so it behaves as before.

Registration goes through initTextAreaLayerFunctions, called with the natives, layer manager, reader and execSpeed. The call is guarded by if (c.natives), because natives may be absent. The test should check that the init chain registers the GUID-based id (0x99B8F473-0x1955-0x49B8-…).